The stream engine builds the connection-control plaintexts itself: the keep-alive (a control code plus a counter) and the connection close. The packet encoder builds the same byte layout separately for the null-cipher packets, so the two copies can drift apart. The wire format for these messages should be defined in one place. The engine should then stop depending on the RPC codec helpers just to assemble them.

Today StreamEngine::Shutdown and the idle-close branch of RunTimers each build a string with AppendUint32(kControlClose). The keep-alive branch appends kControlKeepAlive and then ++connection.keepAlives. Each result goes to SendData under kControlTag with no clear part. EncodeKeepAlive and EncodeConnectionClose in the packet encoder build the same plaintexts inline before calling EncodeDataPacket. That gives two definitions of one format. AppendUint32 is the only reason this file includes rpc_codec.h.

I'll add KeepAlivePlaintext(counter) and ConnectionClosePlaintext() next to the encoders and have both the engine and the Encode* functions use them. I could instead call EncodeKeepAlive from the engine, but it returns a whole null-cipher packet. An encrypted connection has to seal the plaintext itself through SendData, so the shared piece has to be the plaintext, not the packet. The counter must still be pre-incremented at the call site, so the first keep-alive carries 1 as before. After this, the rpc_codec.h include can go, but I still need to check that nothing else in the engine uses AppendUint32 or another codec helper. A test should pin the exact bytes of both plaintexts and check that EncodeKeepAlive and EncodeConnectionClose produce the same packets as they did before.